The döner sermaye distribution dialog is missing several things clerks rely on. The "Performans Takip" button is disabled with a "not ready yet" tooltip, so the performance tracking exchange cannot be opened from here. The grid has no right-click menu for the usual bulk transfers: "Ek Tazminat Tutarlarını Aktar", "Bu Ayın Aktif Çalışma Gününü Aktar" and "Birim Performans KatSayısını Aktar". Clicking a column title does not sort the rows, and only the SSKKes column has a hint. All of these should work from the grid, on the current month and institution. The bulk transfers should also be available from the command line.

Right now `DonerIzgaraModeli::yukle` reads rows through `donerIzgaraOku` with only the data, parameters, options and institution, so the row order is whatever that reader fixes. `data()` answers `Qt::ToolTipRole` only for input columns, and it gives a hard-coded string only when the field is `SSKKes`. In `DonerSermayeDialogu` the "Performans Takip" button is created disabled, with a tooltip saying the transfer is not ready. Nothing is connected to it. The grid has an event filter and edit triggers, but no context menu and no header click handling.

The exchange screen now exists (`YptsEkrani`), and so do the transfer routines (`donerEkTazminatAktar`, `donerAktifGunAktar`, `donerBirimKatsayisiAktar`). The missing part is wiring. I enable the button with a proper tooltip and connect it to a new `performansTakip` slot. That slot builds the screen from the dialog's current `secenekler()`, `kurum()` and the model's current order, runs it modally, and then calls `yenile()` because the exchange probably writes back into the tables.

For sorting, I keep the order string on the model, defaulting to "SiraNo, PerKodu", and pass it into `donerIzgaraOku`. The order lives there rather than in a QSortFilterProxyModel. A proxy would sort only the displayed rows and would scramble the row indices I use for `perKodu`. It also could not hand the same order to the exchange screen, which should list people the way the grid does. A header click maps the column to its personnel field through a new `sutunAlani`, which returns "Adi" and "SoyAdi" for columns 0 and 1, the input field for input columns, and an empty string for computed columns. `donerBaslikSiralamasi` then turns that field into an order, and the grid is reloaded. Tooltips move to a `donerIzgaraIpucu(sutunAlani(c))` lookup, so hint text sits beside the rest of the döner logic instead of in the widget.

The context menu needs care around open editors. The grid saves a cell when it is left, so before a transfer, a sort or the exchange screen I close any active editor with `duzenleyiciyiKapat`, or a half-typed value would be lost or overwritten. The birim coefficient transfer copies one person's YonBirPerKat value to everyone whose SSKKes is "H". It therefore needs a current row, and I disable that action when `currentIndex().row()` is negative. `perKodu` also returns 0 for an out-of-range row instead of indexing past the vector. The active-day transfer takes `SeciliAy` and `SeciliYil` from `kabuk_.donem()`. Each transfer runs under a wait cursor, and any exception goes to `uyar`. After a transfer I remember the current index, refresh, and restore the index so the clerk keeps their place. If the user dismisses the menu, nothing happens.

Other pieces change too. The header declares `sutunAlani`, `perKodu`, `siralamaKoy`, `siralama`, the `siralama_` member and the two new dialog slots. `donerIzgaraOku` gains the order parameter. The command line gets flags for the three transfers, which are refused together with `--kaydetme` because they write to tables. The active-day transfer runs there before the birim one. Existing SOAP test helpers are being shared, and the dialog test fixture moves onto a common hospital-screen base.

Tests should check that the button is enabled and that the menu offers three actions, with the birim action disabled when there is no current row. After each transfer, the affected personnel fields should hold the expected values, for example AkCalGunSay equal to the month's day count. Clicking the Adi or SoyAdi title should reorder rows, while a computed column falls back to the default order. The chosen order should also survive a reload.